Writing a problem out as input text silently loses rigid footings. An area marked rigid comes back as a flexible load, and nothing warns about it. The writer should refuse any area flagged rigid and point to the JSON problem document, as it already does for non-Boussinesq stress methods and drawn loads.

Today refuseDrawnLoads refuses two things the input text cannot hold. One is a stressMethod other than kBoussinesq, refused against the problem. The other is a non-empty drawnLoads, refused against the first load's kind. Areas now carry a rigid flag, which marks a rigid footing, and the input text has no place for it. Left alone, the writer would drop the flag, and the round trip would change the problem. So inside that same function, after the stress-method check, I loop over problem.areas. For every area whose rigid is not 0, I refuse with ItemKind::kArea, that area's index, field "rigid" and whole(rigid). The message steers the user to a JSON problem document. I refuse each such area, not just the first, so every offending area gets named. I also update the function's comment to list rigid footings.

I test any nonzero value, not only 1, because the validation elsewhere rejects values that are neither 0 nor 1. That means a malformed 2 is refused here too rather than written out. A test should check three cases: two rigid areas give two refusals at their indices, an area with rigid set to 0 writes cleanly, and the existing refusals still appear alongside the new ones.